The MPRIS bridge hooks into the main window by replacing the player's and playlist's callback slots with wrappers that call the old handler and then refresh. That is fragile: every new listener, including tests, has to chain the previous callback the same way, and order depends on who wrapped last. The window is also hard to read, with designer-style member names and bare status numbers 1–4. I want the bridge to listen to the player and playlist without taking over the window's callbacks, with readable names and named player states, and with MPRIS behaviour unchanged.

Right now the TMprisService constructor saves the form's Player1->OnNotify, ComboBox1->OnChange and ComboBox1->Items().OnChange and installs lambdas in their place. Each lambda calls the saved handler, then Refresh through a QPointer guard so it does nothing once the service is gone. Speed actions, the engine's factsChanged and positionChanged, and the control bar's volumeChanged already go through ordinary Qt connections. So the same service listens in two different ways, and only the callback half needs the guard.

The cause is that the player and the combo box offer only a single callback slot per event, and the window already owns it. Anyone else who wants to hear about it has to wrap that slot. The playback test does the same with OnNotify to record statuses. Wrappers pile up, cannot be removed cleanly, and the service's destructor cannot restore what it replaced. I want the controls to also raise Qt signals: a status signal on TGKitMSPlay, a change signal on the combo box, and one on its item list. Then the service just connects to them. Qt drops those connections when the service is destroyed, so the QPointer and its include go away. The order still matters, because the service reads form_->playerStatus in PlaybackStatus, so the signals have to fire right after the window's own callbacks. That way the form has already stored the new status when clients are told. I'll state that in the constructor's comment.

I could instead keep the callbacks and turn them into lists of listeners. But the window already owns the one callback, and everything else in the service is signal-based. Signals make the two halves uniform. While I'm here, I'd rather connect factsChanged and a position-jump signal on the player itself than reach into Engine() for them. The service is then coupled to the player widget and not to its internals. Seeked should fire only when the position jumps, so a signal named for jumps fits MPRIS better than a generic position change. Whether the engine's old positionChanged was already jump-only needs a check. Volume, SeekMs and SetVolume still go through Engine(), which is fine.

The renames touch every accessor. Player1 becomes player, ComboBox1 becomes playlist, and N051/N13/N21/N22 become the four speed actions. N3, S1, N5 and N6 become the play/pause, stop, previous and next actions, and PlayerStatus becomes playerStatus typed as TGKitMSPlay::Status. The numbers map from how the form used them: 1 is Playing, 2 Stopped, 3 Paused, 4 Ended. PlaybackStatus, Pause and Play must keep exactly the same conditions under the new names. Play still triggers only from Stopped or Paused, as before.

Beyond this file, the form header and its source need the renames and the new action names. The form constructor no longer needs to seed the status by hand if the member has a default; that needs a look. TGKitMSPlay needs statusNotified, factsChanged and positionJumped. TdxfCustomComboBox needs changed, and TdxfItems needs changed. The playback test should move from wrapping OnNotify to connecting statusNotified, probably through a shared main-window fixture.

Tests should pin that the window still follows player status and still advances in continuous play with the service attached. They should check that PlaybackStatus reported in the property change already reflects the new state, so the window's handler ran first. Destroying the service before the form must leave the form's events working. Adding an entry without changing the selection should still update CanGoNext, and a seek should emit Seeked.